The tile code defines its own little-endian word loads and stores in more than one file. The twiddle file also repeats a byte-order check. Another file tests for SSE2 with its own compiler check. These helpers and machine checks should live in one place and be shared, so each file stops keeping its own copy and the copies cannot drift apart.

Right now the twiddle file includes string.h and defines load64 and store64 in its anonymous namespace, both done with memcpy. It also stops the build with an #error when __BYTE_ORDER__ says the target is not little-endian. The LZ tile file has another memcpy-based load64, and it picks its SSE2 path by testing __SSE2__ directly. That is duplicated machine knowledge. The natural fix is a shared machine.h that holds the endianness guard, the word helpers and a PELLIX_HAS_SSE2 macro.

So both files include machine.h and drop their local copies. The LZ file still includes string.h for now, probably for other uses, and whether it still needs it is worth a check. One risk: the shared header has to keep exactly the memcpy semantics and the little-endian requirement. Otherwise the bit packing here, such as bytes_to_nibbles and interleave_units, would silently change. The existing twiddle and LZ tests should pin that down, ideally on both the SSE2 path and the PELLIX_TILES_PORTABLE path.